The parameter batch set/get code no longer compiles against the updated low-level driver header, where the per-item parameter value in the driver's item type is apparently no longer a plain byte array. Set and get must build again and still copy every value byte unchanged in both directions.

Today `_kavro_param_batch_set` fills each driver item by passing `items[i].param_val` straight to `memcpy` as the destination, copying `sizeof items[i].param_val` bytes from `param_items[i].param_val.raw`. `_kavro_param_batch_get` does the reverse, copying `sizeof param_items[i].param_val.raw` bytes out of `items[i].param_val`. Both rely on `param_val` decaying to a pointer, which only works for an array. The driver's item type probably now holds the value as a union or struct, so that decay no longer happens and both calls fail to compile.

I'll take the field's address, `&items[i].param_val`, in both calls. That works whether the field is an array or an aggregate, points at the same first byte, and keeps the copy sizes exactly as they are now. Reaching into a particular member of the new type instead would tie this code to that member's layout, so I'm avoiding it. The test fakes and assertions use the same field and need the same address-of form; they also track the renamed op-table type and the status constants that no longer deduce as plain `int` in a braced list. A test should still check that all 18 value bytes reach the driver on set, whatever the length field says, and that get copies the driver's bytes back unchanged.